A search currently reads only positive keywords from a string, and that string is re-read and rewritten in several places (space folding, the blank check, the engine's own check and its in-place respelling). The search should also accept keywords to exclude, with one reading shared by the search form and codexa-search. A query with only excluded keywords should count as blank. A refused excluded keyword should refuse the search.

Right now a run carries a raw u16string. KeywordOfText turns ideographic spaces into plain ones. HoldsNoKeyword treats a string of only spaces as blank. CheckKeyword then asks CIndex::CheckQuery, which splits on separators again and returns a keyword count. Evaluate branches on m_nMode between SearchAnd and SearchOr and hands over the mutable m_strKeyword, which the engine respells for later use. So the splitting rules live in at least three places, and a plain string has no room for an excluded keyword. Teaching CheckQuery and BuildPattern to recognise an exclusion marker in the text would add a fourth place.

I would rather parse once into a structured query from corpus/query.h, holding keywords, excluded keywords, mode, target and variants. CheckKeyword takes that query. It returns kBlankKeyword when there are no positive keywords, even if excluded ones exist, because exclusion alone has nothing to subtract from. It returns kRefusedKeyword when CIndex::Accepts rejects either list. Evaluate becomes a one-line inline call to index.Search(m_query), so its out-of-line definition goes away, and so do KeywordOfText, HoldsNoKeyword and the SearchMode/HitSearch declarations here.

Callers now build runs from a parsed query and read mode and variants through GetQuery(). Tests should pin down that "學a" is still refused, that an excluded-only query is blank, that a refused excluded keyword refuses the run, and that the existing AND/OR cases give the same pages and hit counts.